Each tessaroon-cli subcommand parses its own command line in its own way, so options behave inconsistently and errors read differently between commands. The review command should accept its arguments and report mistakes the same way the other commands do.

Right now ReviewGames walks args by hand. "--json" sets asJson. Anything longer than one character that starts with '-' is rejected as an unknown option. Everything else, including a lone "-", becomes a file. The serve, join and option-parsing code are all being moved onto one shared ParseArguments, which returns a Result<Arguments> with options and positional parts. Review should use it too, with "--json" declared as taking no value. That way unknown options, and values given to a flag that takes none, are probably reported by the same shared code in the same words.

After parsing, asJson is true when any option came back. That is enough because "--json" is the only spec. Files are the positional arguments. I need to check that the shared parser still treats a bare "-" as positional, or stdin review breaks. The error path keeps exit code 2 and the usage text. Tests should pin "--json" being recognised, "--json=1" and unknown options being rejected with exit 2, and "-" plus an empty file list still reading stdin.